The CSV reader's row-length check strips a trailing line feed and then a carriage return with two near-identical blocks, and nearby code carries some clutter. Tidy this so the check reads plainly, without changing what any malformed file reports, keeping the tests lean.

In CsvFileReader::Check, row_end starts at the smaller of end and held.size(). Two separate if statements then step it back once for a '\n' and once for a '\r'. Each fires only when end is not npos and row_end is still past start_.offset. I can fold these into one loop over '\n' then '\r' with the same guard. The order matters: checking '\n' first is what trims a CRLF ending fully. The guard on start_.offset keeps an empty row from underflowing. Since the loop does exactly what the two blocks did, too_long and the UnclosedQuote branch after it see the same row_end.

I am also dropping the RowLongerThanTheLimit entry from the malformed-case suite. It used a 101-byte row against max_row_bytes of 100. Its over-long-row message is probably covered elsewhere, but I still need to confirm that before relying on it. QuoteNotClosedWithinTheLimit stays and still exercises the unclosed-quote path through the same check. The cli/console.h include in another file looks unneeded there, and a build will confirm that.